The online-help call takes a bare 16-bit number to decide whether to announce that the help went to the browser. Callers pass 0 or -1 with no clear meaning, and a show mode is passed that the desktop ignores anyway. The wanted call reads plainly at each site, and plain help needs no arguments.

Today ShowOnlineHelp takes an int16_t confirm flag, and any non-zero value, including -1 as the tests use it, produces the "HTML-Hilfetext wurde an den Standard-Browser geschickt ..." message after the file opens. It also calls ShellOpen with a show mode of 0, which ShellOpen drops with Q_UNUSED because QDesktopServices decides how the browser appears. The flag is a relic of an older integer-truthy convention. I'm replacing the flag with a scoped enum that has two named values, None and SentToBrowser. A bool would still read as an unexplained true/false at each call site. Both parameters get defaults, so the common case is a bare ShowOnlineHelp(). The message fires only for SentToBrowser.

ShellOpen loses its mode parameter, so EffectiveShowMode and the show-mode constants go too. The <cstdint> include is no longer needed in the header. Callers elsewhere still need a look, since any int argument will now fail to compile. The tests should pin down four things: the not-found message, default calls opening the chosen or fallback file with no box, SentToBrowser showing the confirmation, and FileExists now comparing against bool.